When a frame is captured, the capture loop processes it with settings read before it waited for that frame. A change made during the wait (averaging, filters, and so on) therefore misses the frame that arrives right after it and only takes effect one pass later. Each frame should be processed with the settings in force when it arrived.

Today CaptureLoop calls Snapshot() right after the pacer wait and before it looks at the camera. For USB it then checks the NUC pause and reads the frame through processor_.Take(). For LAN it waits for a whole frame. SetAveraging runs just before that read, and only after it do ApplyFilters and the later steps run, all with that early snapshot. Anything changed while the read was pending is therefore applied one frame late. This also makes tests that change settings between frames depend on timing. My fix is to leave snap empty at the top of the loop and take the snapshot once the frame is in hand. For USB that is after the NUC-pause check and before SetAveraging, so the averaging ring matches the frame being taken. For LAN it is next to now = Now(). I then bind s after the branch.

Every path that reaches s has set snap. The NUC-pause path, incomplete LAN frames and the no-camera pacing path all continue before s is bound, and they now skip the snapshot entirely. The recording test should stop changing the flag and path between run.Next() calls. Instead it should make those changes from the trigger hook, which runs before the recording step of the same pass, and check the exact open/write/close sequence.